The periodic steady-state solver needs to run the same step loop the trapezoidal transient engine uses, but over its own view of the state-space cache. Today the trapezoidal engine's loop settings are private to its implementation, so that solver cannot reuse them and would have to duplicate them.

At present the header offers run_trapezoidal and run_transient. Both take a PwlStateSpaceCache and run the whole simulation. The engine's settings for the shared step loop live in a file-local kTrapezoidal profile inside the implementation's anonymous namespace, next to CachedSystem. A caller that builds its own StepSystem over a different view of the cache, as the periodic steady state does, can reach the loop but cannot get the trapezoidal settings. Copying the profile would let the two drift apart.

I'll expose a trapezoidal_profile() accessor in this header, include step_loop.h for EngineProfile, and define it in the implementation to return a const reference to kTrapezoidal. That keeps a single definition and no new state. Returning a reference to the static object is fine for lifetime. A test should check that the accessor returns the same profile run_trapezoidal uses, so a steady-state run and a transient run over identical inputs step identically.